The link layer stores bare numbers in ErrorCode: 13 when CTS never comes up, and 12 when retries run out. Elsewhere in the project these same values are matched to user messages and checked in other places. Every place that sets or compares an error code should name which error it means, so that no code drifts out of step with its message.

Today NormalLink::sendRequest gives up when CTS stays low for LINK_CTS_POLLS polls. It stops communication, writes 13 into c.st.ErrorCode, drops RTS and clears LinkBusy. subNextSend writes 12 when RetryCount passes LINK_MAX_RETRIES. The message table keys its rows on these same numbers, and the flash side compares against 0 and 30. Nothing ties those literals together. The shared error enumeration in core/error_codes.h gives names to them: NoCts for 13 and NoAnswer for 12. I use code(Error::...) here, as the flash, firmware-file and boot-exchange code do in the same pass.

The stored values must stay exactly 13 and 12, so the message lookup keeps working. The message rows for NoAnswer and NoCts must still show the retries text and the timeout text. A test should force the CTS timeout and the retry limit, then check that ErrorCode equals the numbers the message table expects. I still need to check whether code() is constexpr, because the flash stage table uses it in a constant initializer.